Checking the numbered "Vertex N" and "Face N" lines of .asc objects should cost less on objects with many vertices or faces. The checks, error messages and reported line numbers must stay the same, including where an index gains a digit (9→10, 99→100, 999→1000).

Right now the vertex and face loops count with a plain std::int64_t. For every line they call a local starts_with_indexed, which forwards to asc::starts_with_indexed(line, word, index, rest) and probably formats or parses the number each time. For large objects that is per-line work I can avoid. The lines arrive in order 0, 1, 2, …, so I can keep the decimal digits of the current index in a small buffer and increment them in place with carry. Then each check is a lower-case match on the word plus an exact prefix match on those digits. I also considered parsing the number from the line and comparing integers. I'm not doing that, because the digit-prefix match stays closer to the current check. I still need to look at whether the old helper treated what follows the digits differently.

The loop bounds keep their double comparison against result_.vertices − 1 and result_.faces − 1. The fail messages keep taking the numeric value. The risky spots are the carry when a run of 9s rolls over and the buffer gaining a leading digit. The buffer needs enough room for any int64 index. So the test uses 1001 vertices, indexes 0 through 1000, which crosses the three-to-four-digit boundary. First it must pass cleanly. Then, with the last line renamed to vertex 1001, it must report vertex 1000 missing at the right line.